Several Qt form sources each define their own copy of a tiny helper in an anonymous namespace that turns a UTF-8 std::string into a QString. The same one-liner sits in the Bonati form, the Hermes form, the marriage-potential form and the city-input form. That duplication is easy to get out of step. If one copy ever changes how text is decoded, say to trim, handle invalid bytes, or switch codecs, the others silently differ. The conversion should live in one shared place that every form uses, with no change to what users see.

Right now each form file defines in its anonymous namespace `QString Q(const std::string& s) { return QString::fromStdString(s); }` and then calls `Q` everywhere it needs to show a std::string in a widget, a window title, an error box or printed text. In this file it wraps the zodiac short text in `Short_Zodiac`, the person's name, date and time in `Clear_Results`, `Hamburg_Date_Text` results, the marriage zone text in the parse-error message, `hamburg_.Error`, and the lines from `Bonati_Lines` and `Gerich_Lines`. The other forms use it the same way, for atlas entries, file paths, error strings and report lines.

Nothing is broken today. `QString::fromStdString` decodes UTF-8, and all four copies are identical. The need is maintenance. The project's strings come in as UTF-8, including the Cyrillic atlas and report text, so how that decoding happens is a project-wide decision, not a per-file one. Four private definitions with a one-letter name also hide intent at call sites. A reader can't tell from `Q(x)` that it is an encoding boundary.

I'll put one function in a shared header, `qt_text.h`, and name it `To_QString` so it matches the project's Capitalized_Underscore style (`Short_Zodiac`, `Show_Error`, `Fill_Sorted`). Each form drops its local `Q`, includes the header, and calls the shared function. I could instead keep `Q` and just move it, but a one-letter name in a header that many translation units include is likely to collide and says nothing. I could also make the local copies call into a shared one, but that keeps the duplication I'm trying to remove. Whether the header defines the function inline or only declares it for a matching source file still needs a look when I write it. What matters is that every form links against a single definition, and that the body stays plain `QString::fromStdString`, so the output is byte-for-byte what it is now.

Edge cases are about behaviour staying put. The argument is a const reference, so temporaries still work. That covers `To_QString(Hamburg_Date_Text(v.C))` and concatenations like `Two_Digits(m.Day) + "." + ...` in the Hermes print path, which build a std::string before converting. Call sites that add `QStringLiteral` pieces or `u' '` chars afterwards keep the same types. In the city-input form the sort comparator converts both sides and trims, and the item data stores the converted entry. Both must go through the same function so stored data still compares equal to what was sorted. Existing uses of `QString::fromUtf8` on `const char*` tables such as `kSlotPrefixes` and `kRowWords` are a different overload, and I'll leave them alone.

Beyond the four form files, the new header has to exist and the build has to pick it up. If a source file goes with it, it needs adding to the project's build list. I also need to grep for any other file that still defines `Q` locally, since a leftover copy would defeat the point.

For a test, I'd pin down that `To_QString` round-trips Cyrillic UTF-8, for example "Мужчина" and an atlas-style city name, to the expected QString, and that an empty std::string gives an empty QString. A quick check that `Short_Zodiac` and the Bonati person line render the same as before would confirm the forms behave unchanged.